The failure notices kelpd sends back for given-up mail are plain multipart/mixed messages. Mail software cannot read the failure from them by machine. The notice should become a standard delivery status notification (multipart/report). That way clients and list managers can tell which recipients failed and why.

The notice builder currently produces multipart/mixed with two parts: the human-readable transcript as text/plain, then the returned mail as message/rfc822 or only its headers as text/rfc822-headers. When there is no attachment it is a single text/plain body. I want multipart/report with a machine-readable delivery-status part between the two. The facts come from the text report that is already written. I parse it for the arrival date, the failed addresses, whether the failure is permanent, the remote host and the reply line. Then I emit Reporting-MTA, plus Final-Recipient, Action, Status and Diagnostic-Code for each recipient.

Values come from outside, so each field is trimmed and restricted to printable ASCII. The integration test that checks the notice delivered to carol must now expect multipart/report instead of multipart/mixed. The notice's sender, subject, the 550 5.1.1 text and the returned Message-ID stay the same. The MIME unit tests move the attachment to the third part. In the no-attachment case they expect two parts instead of bare text/plain.